ROM backups currently write straight to the filesystem, which makes the backup paths hard to exercise in tests. Tests cannot see the saved bytes, and they cannot make a save fail partway. Saving a backup file should become a host service, alongside the clock, messages and resources. Tests can then keep saved files in memory and force the open-error and write-error outcomes on demand.

Today both RomBackup and LegacyBackupFlash call WriteBackupFile directly. Its BackupWrite result maps onto the save-failure statuses: OpenFailed and WriteFailed in the legacy path, and "not Written" in RomBackup. Because the call goes to the real disk, a test double cannot stand in for it. The Host struct already groups the other injectable services, so I'm adding a FileStore reference to it. Callers then use context.host.files.SaveReplacing, and its FileSave values NotCreated, NotWritten and Saved keep the same status mapping as before. A free-function hook would be simpler, but it would be a global and would sit outside the Host pattern.

The test helper header needs a MemoryFileStore. It records bytes by name only when the configured outcome is Saved, and returns that outcome for every save. FakeHost then owns one and passes it as the new last Host member. Every other place that builds a Host has to supply a store too. That means the window tests, which can take a store kept in memory, the fuzz harness and the device listing, which can take a store that saves nothing, and the reliability sweep, which probably wants real files. Tests should pin down that the saved bytes match what was read, and that each failing outcome shows its own status text.